Level files saved by common editors are refused or reported with confusing faults. A file that begins with a UTF-8 byte-order mark, as Windows editors often write, carries invisible bytes into the level's name. A file with old Mac line ends (CR alone) is not split into lines at all. A row containing a character beyond ASCII is measured in bytes, so the fault names a length or position the author cannot see. The reader should accept a byte-order mark and all three line-end styles, and should report such rows in characters, naming the offending character and its column.

Today parseLevel splits the text only at '\n' and then drops one trailing '\r' from each line. That covers LF and CR LF, but a file whose lines end in CR alone reaches the loop as a single long line, so the line count and every check after it go wrong. Nothing looks at the start of the text either, so a byte-order mark at the front becomes part of the first line. Rows are copied straight into level.start and level.goal as bytes and handed to the catalogue's checks. A row with "é" in it is therefore seven bytes long although the author sees six characters, and the catalogue's fault describes the bytes rather than what the author typed.

For line ends I want one scan that stops at the first '\r' or '\n'. A "\r\n" pair is consumed as one end and anything else as a single byte. That covers all three styles in one place and replaces the suffix trim. A stray "\n\r" just produces an empty line, and blank lines are already skipped. I only strip the byte-order mark once, at the very start of the text. Elsewhere it is ordinary content and firstNonText or the row checks can judge it.

For rows I considered making the catalogue check count in characters. But no layout character is beyond ASCII, so any such row is already wrong. It is enough to catch it in the reader before the catalogue sees it, and to phrase the fault in characters. A small helper in the anonymous namespace finds the first byte at or above 0x80, which is the common fast exit. Otherwise it walks the row with utf8Length to count characters and note the column of that first byte. If the count is not 6 it reports the row's character count. Otherwise it names the column, one-based, and quotes the character. utf8Length may return 0 on a broken sequence, so I step by at least one byte to keep the loop moving. The fault is reported against the file's real line number from lines, and start rows are checked before goal rows for each r, using the labels "start row" and "goal row".

The header comment that describes the format must also change. It should mention the byte-order mark, the three line-end styles, and that rows are counted in characters. The file needs <algorithm> for find_if and max.

Tests should pin down several things. A file with a byte-order mark parses, and its name carries no extra bytes. A file with CR-only ends parses the same as one with LF ends. A six-character row with one accented letter gives the column fault naming that letter. A row whose character count is not 6 gives the count in characters, and the fault points at the right line number.